The score summary grids in the development-needs window have item columns designed for one-digit criterion numbers in a small font. When a standard has ten or more items, the two-digit numbers and their scores no longer fit in the desktop's font. They are clipped or run into the next column, both on screen and on paper. The item and score cells should open fully visible in every summary, without narrowing any column that already has room. Joined heading cells and rows outside the scored area must not affect column widths.

Today the sheet can report what a cell needs on paper through CellTextWidth, which goes through textWidthTwips on the cell's format and text. colPixels widens a column only for its header text in the screen font. Nothing widens a column for its body cells. The summary columns keep the twips they were designed with. On a desktop whose font is larger than the layout assumed, a "10" or "12" needs more pixels than a 180-twip column gives, and the paper measure is not enough either.

I'll add a GridSheet call that fits a block of columns to their text. For each column it keeps the larger of the current width, the paper measure and a new screen measure. screenTextTwips lays the shown text out on one line with textFlags minus word wrap, in screenFont. It adds the focus-frame horizontal margin plus one on each side, since that is roughly what the view's delegate keeps from the cell edges, and converts to twips. I use the width the delegate and style imply rather than just horizontalAdvance, because the visible cell is what has to hold the text. The maximum never narrows a column. I only call setColWidth and applyColSize when the width actually changes.

Edge cases: the block's bounds may come in reversed or run past the sheet, so I order them and clamp to 1 and to colCount/rowCount. I skip cells in a span wider than one column, because a merged heading already has the room of every column it joins. I also skip upward-rotated text and cells that display nothing. PlaceSummaryScores calls the new function over the item and score rows, from column 2 to the layout's colCount. A test should show that columns 2 (in the block) and 6 (whose only text is on a row outside it) grow or stay as they should. It should check that the cells meet the delegate's sizeHint on screen and CellTextWidth on paper. It should also show that a wide column stays unchanged, and that merged and outside columns keep 180.